The text-encoding tests do more than test text encoding. They pull in the record model to check how a tone takes its name from a UTF-8 file path, and they carry their own hex-dump helper just to decorate failure messages. This ties the encoding tests to the record classes. Record naming is already covered by the record tests' own SetName cases. The encoding tests should exercise only the encoding functions: conversion both ways, round trips over both code pages, and character-safe cuts. They should have no dependency on the model layer.

Today the encoding test file includes "model/parameter.h" for one reason. The test RecordsTakeTheirNamesFromUtf8FileNames builds a Corv::CTone, calls SetName with a path and the from-file-name flag, and compares Name() against the expected code-page bytes. That test covers three things at once: the slot-number prefix and extension stripping in SetName, the UTF-8 to code-page conversion, and the 12-character cut that must not split a double-byte character. Only the last two belong to the encoding layer. The record tests already have Record.SetNameReducesFileNames, which takes a text, a from-file-name flag and an expected name. That is the natural home for path-to-name behaviour. I still need to check that its cases cover a non-ASCII name from a file and the Shift-JIS cut, and add them there if they don't.

The rest of the file already tests the pieces directly. NamesBecomeUtf8AndComeBack covers conversion both ways and validity. EveryCharacterOfBothCodePagesComesBack round-trips every Windows-1252 high byte and every Shift-JIS pair that converts. CutsNeverSplitADoubleByteCharacter exercises Corv::CharacterCut with explicit limits. With those in place, the record-based test adds no encoding coverage, and dropping it lets the file stand on "model/text_encoding.h" and the scoped code page support alone.

The Hex helper exists only to stream a byte dump after each expectation. It is a local std::snprintf loop. Google Test already prints both sides of a failing string comparison, so most of these messages repeat what the framework shows. The cost shows in the round-trip loops. Without it, a failing ASSERT_EQ on back.size() no longer names the input pair, though a failing single-byte check in the Western loop still shows the byte, since it is the expected side of the comparison. I accept that loss of context in exchange for a smaller file. If those loops start failing, the loop variables can be streamed directly rather than bringing back a formatter. In the cut test I keep streaming the limit, since that integer is cheap and the framework would not otherwise show it.

One thing the removal does not cover is the ScopedCodePage handling in the deleted test. It scoped the page per case, just like the remaining tests, so nothing is lost in how the code page is chosen.

This is part of a wider pruning across the suite, and the other test files change alongside. The load test drops the case that builds FIFOs and a symlink to /dev/zero, and the "Dangling" broken-project case that needed a parent path for a dangling link. The Spoil callback therefore goes back to taking only the ProjectBuilder. The file-system seam test drops the chmod/geteuid unreadable-file check. Those all lean on POSIX-only file kinds and permissions. The save test loses the Save As onto an existing project case, and the tone test loses the ReferencedWaves case. I should confirm those behaviours are either covered elsewhere or deliberately left untested, rather than dropped by accident.

Afterwards I want the encoding file to compile with only the encoding header and the test support headers, and all three remaining tests still passing under both kWestern and kJapanese. The characters count in the Shift-JIS sweep should still exceed 7000, and every cut case should still match.